When an update-check window is closed while its request is still pending, the request should not linger until it times out. Closing the window should cancel the request, wait for it to finish, and hang up without posting an answer. The exit-path test should also shut down cleanly.

The test AnAnswerForAClosedWindowIsDropped describes the current behaviour: after the window closes, the stalled request runs until its time-out and then posts its answer to nobody. That leaves a background request outliving the object that owns it, and it only ends once the time-out passes. What I want is for closing the window to cancel the in-flight request and join it. The client then closes the connection promptly and posts nothing. The assertion on connectionsClosedByClient() == 1 followed by pumpPending() already fits this, so I only need to update the comment to describe cancellation instead of a time-out. The cancellation itself lives in the update-check code, which still needs a look.

In the death test QuittingWhileARequestHangsNeitherCrashesNorHangs, the child process ends with std::exit, which runs no destructors for local objects, so the stalled server's threads would never be stopped. I plan to call stalled.stop() explicitly after u.reset(), so the server ends before JUCE shuts down and the exit code stays 0.